The crypto tests also run on the switch's own CPU, and the SHA-256 file there does much more than it needs to. It hashes a million-byte buffer twice and hashes a small message again at every possible split point. That makes the on-device run slower and heavier for little gain, since the standard examples and padding-boundary answers already pin the core. Trim the SHA-256 tests to those known answers so the device run stays lean. Broad streaming and large-input checks belong in the host-only comparison against OpenSSL.

This file has two tests beyond the known-answer table, and all but the table are heavy. `OneMillionA` allocates a 1000000-byte buffer. It hashes that buffer once with `digest_whole` and again through `digest_in_pieces` in 1000-byte steps. `EverySplitGivesTheSameDigest` builds a 150-byte, three-block message and hashes it in pieces of 1, 63 and 65. It then loops over every split from 0 to 150, feeding the first part, an empty update with `nullptr`, then the rest. That is more than 150 extra full digests per run. On a desktop none of this matters, but these tests also run on the switch's CPU, where the large buffer and the repeated hashing cost real time. `StandardExamplesAndPaddingBoundaries` already checks the block and padding edges that most often go wrong.

I could keep the streaming test and cut its loop down to a few splits around 64 and 128. That would still leave streaming coverage on the device that is better done by randomized comparison on the host. The other crypto test files are being trimmed the same way. The big-number seeded cases give way to a comment pointing at host-only checks against OpenSSL, so I will drop both SHA-256 tests outright. Once they are gone, `digest_in_pieces` has no callers, so it goes too; otherwise it would trip an unused-function warning. `digest_whole`, the `KnownAnswer` table and its loop stay as they are.

I still need to check that the host-side peer tests feed SHA-256 in split pieces. In particular they should split at block boundaries and include a zero-length update with a null pointer, because on-device coverage of those cases ends here. The million-'a' vector is also worth keeping somewhere host-side. What this file must still pin down on the device is that each standard example and padding-boundary message hashes to its published digest.